When a user does not hold the shutdown privilege at all, for example a standard user on Windows Server, the shutdown method is still offered as available and then fails with no explanation. It should be shown as unavailable, with a reason saying the shutdown privilege is missing. This must work even when the power capabilities could not be queried.

Right now UnavailableMethodReason returns 0 straight away when c.known is false, and the Shutdown case only breaks out of the switch, so shutdown always counts as available. The lower layer is getting a mayShutDown field that QueryCapabilities fills from the token before it tries CallNtPowerInformation. So the field is set even when known stays false. If I kept the early return on !c.known, it would hide a missing privilege in exactly the case where the power query failed.

I'm dropping the early return and putting the known check only into the Standby and Hibernate cases, since those depend on the queried sleep states. Shutdown then returns IDS_REASON_NO_SHUTDOWN_PRIVILEGE whenever mayShutDown is false. When the token check can't tell, it returns true, which keeps the old behaviour. The default-constructed value of mayShutDown still needs a look, because a false default would report every unknown capability set as lacking the privilege.

Tests should pin down four things:
- Shutdown gets the privilege reason when mayShutDown is false, whether known is true or false.
- Shutdown returns 0 when mayShutDown is true.
- Standby and Hibernate still return 0 when known is false.
- Standby and Hibernate keep their existing reasons when known is true.